The shipped main-window test checks the labels, picture buttons, tool buttons and the window shape. It does not check the tray icon or its popup menu. Its tooltip, minimise-to-tray setting, menu wiring and owner drawing could break without any test failing. It also never checks that the window, once written out, reads back the same. Several shell test files still carry their own copies of the same helpers. I want the tray and menu covered, a write-then-read round trip checked, and the properties a definition may carry but the shipped file leaves at defaults checked, including the click handlers every skinned class exposes.

Today the shipped-window test reads resources/frmMain.dfm into a plain TForm and checks the skin. It covers raised yellow-over-navy labels, teal-tinted picture buttons whose stored RegionData matches the shape the up picture gives, tool buttons on the button face, and the skinned form's stored shape. It never looks up TrayIcon1 or PopupMenu1, so the tray tooltip "Tessolon 3.0", MinimizeToTray, the link from the tray to its menu, and the menu's four items are all unguarded. Nothing writes the form back out with the definition writer either, so a property the reader accepts but the writer drops or mangles would go unnoticed.

I'll extend the existing shape test instead of starting a new fixture, since the form is already loaded there. I'll find the TTrayIcon and TPopupMenu by name and check their settings. PopupMenu() should return the found menu. Count() should be 4, and Items(1) should have the caption "Run". The QMenu should hold 4 actions, and OwnerDraw should be on because the skin menu paints it. That needs the Menus, TrayIcon and QMenu headers.

For the round trip I'll call WriteDefinition on the loaded form and check two things in the text. It should contain "object ShowApplication1: TMenuItem", so menu items are written as children. It should also contain "DragTolerance = 5", which the comment calls always stored. Then I read that text into a fresh TForm and write again; the second text must equal the first. Comparing text with text avoids comparing every property by hand, and it catches both writer loss and reader asymmetry.

Some properties the shipped file never uses still need checking, so a small inline definition will hold them. A TskLabel with TextOptions.Rotation = -90 must come back normalised to 270. A TskImageBtn that sets only Offsets.ImageDownX to 3 must keep ImageDownY at 2 and the alignment at taCenter. A TskImageForm with only Picture and TransparentColor, and no stored shape, must end up with the shape ShapeFromImage gives for that picture and clTeal once loaded. I'll also loop over the classes a definition may use: TskImageForm, TskLabel, TskImageBtn, TskToolButton, TTrayIcon and TMenuItem. For each one, FindClass must know it and its OnClick must be an Event property, so handler names in a definition resolve.

The fresh 48×45 button built from button-up.png is repeated in two tests, so I'll pull it into a RoundShape() helper. The local Rgb helper moves to the shared ShellTestSupport header, which the other shell tests are also switching to for Resource, Send, ClickAt and ShowActive. With that header, Resources becomes Resource(""), so the path is built in one place. I still need to confirm that Resource("") yields a trailing slash, because the tests concatenate file names onto it.

One edge case is that RoundShape() builds a new button on every call. That costs little and keeps each comparison independent. The round trip relies on write order being deterministic; if floating or default values print differently on the second pass, the test will expose that, which is what I want. The skinned form's shape check must run after loading finishes, because the picture shapes the window only once loading is done.